The snapshot answer (status plus the newest records of a tag) is built as one whole string in memory. The newest records come in as a fully formatted JSON string, and classify_snapshot then wraps it with the status. For a large record count that string gets big, and it cannot be streamed. Record answers already come out a part at a time. The snapshot should stream the same way, with exactly the same bytes as before.

Right now get_snapshot formats the latest records eagerly with format_query_result and stores that text in SnapshotOutcome::Complete. classify_snapshot then uses json::Writer to build {"latest":...,"status":...} from the two raw strings. The whole answer therefore exists at once. RecordsText already produces a record answer piecewise, so the natural fit is a SnapshotText that holds the unformatted QueryResult in Complete. It builds on PiecewiseText by adding the literal text pieces and the RecordsText as an embedded answer. The status stays pre-formatted because it is small. The order stays latest first, then status. That matches the key order the writer used, so the bytes should stay the same. classify_snapshot then returns a unique_ptr<AnswerText> rather than a string, and its callers probably need a look.

The test should pin down that draining the text at any budget gives exactly "{\"latest\":" + format_query_result(latest) + ",\"status\":" + status + "}". The budgets to cover run from 1 byte up to effectively unlimited, and the cases should include a large records result, a single record, and NotFound (with an empty-object status). Restart matters too: after restart and one partial next, whole_text must still reproduce the full answer. That means the embedded RecordsText has to be reset along with the outer pieces. The existing drain helper is typed on RecordsText, so it should take the AnswerText base so it can serve both classes.